Each designer kind picks its printer and its paper width by overriding methods on the designer, even though every kind already registers a print rule for its form. Examples are the hanger override of makePrinter and paperWidth, and the card override of makePrinter. As a result, the same knowledge lives in two places, and job name, paper width and lift can drift from what the kind registered. The designer should take its printer, job name, paper width and default lift from the print rule its kind registered for the current form. When no such rule exists, it should fall back to the plain inset printer and the window caption.

Today Designer::makePrinter always builds a DesignerPrinter with copyRecorder(), and printJobName returns words_.windowCaption inline in the header. Kinds that need something else override makePrinter or paperWidth. HANGERS does this with hangerPrinter and hangerPaperWidth, and CARDS does it with a BCPRINTER factory. Those kinds also register a print rule with a jobName and a printer. That duplicates the registration and means the registered rule is not what actually drives printing. I want the base designer to look up the rule for CFORMAT through printRuleOf. The catch is that a form like "BC" could have a rule registered by a different kind. So I only accept it when rule->kind matches words_.designerClass case-insensitively, and otherwise I treat the kind as having no rule.

The printer, job name, paper width (given DOC.APRINTS) and lift then all go through helpers that take that possibly-null rule. These are rulePrinter, ruleJobName, rulePaperWidth and ruleLift. Null must yield the old defaults: the inset printer and the window caption. The second rulePrinter argument is false here. MailMergeDesigner's merge printer calls the same helper with true, replacing its own MergePrinter. The per-kind overrides in hangers and cards go away. makePrinter now takes print::PageDevice rather than PRINTINGDEVICE, and the includes move to printrun/ and render/. Tests should check three cases: a kind whose registered rule supplies its printer and width, a foreign kind's rule for the same form being ignored, and a kind with no rule still using the caption and the inset printer.